The water-target test checks too much at once: that making or leaving a target rebinds the window, that no texture stays bound while drawing into a target, and that cleaning up deletes the targets. Its long name reads as a list, and a failure gives no clear signal about which behaviour broke. I want each of these behaviours covered by its own focused, clearly named test. Each test should set up only what it needs and free its GL objects afterwards, so failures point straight at the broken behaviour.

Today the test with the long name creates the targets and checks after each step that the window framebuffer is bound. It then binds the reflection texture, binds the refraction target, and expects GL_TEXTURE_BINDING_2D to be 0. After that it unbinds, checks the window again, calls cleanUp, and expects that glIsFramebuffer, glIsTexture and glIsRenderbuffer are all false for the deleted objects. These are three separate contracts of WaterTargets. Putting them in one test means the name has to list them all, and a reader cannot tell from a failure which contract broke. The other test files are being split the same way, one behaviour per test.

I'll keep the window-binding checks in the first test and rename it to state just that. I'll still call cleanUp at its end so no GL objects leak into later tests. The texture check becomes its own test. It only needs the refraction target, so I'll bind that target's own refractionTexture rather than the reflection one. That way the test does not depend on creating both targets. The bound name must be a real texture, so that reading 0 afterwards proves bindRefractionTarget cleared it. The test then calls unbindTargets and cleanUp to leave the context tidy. The comment about sizes, formats and depth attachments being covered by the reference pictures belongs with the drawing-into-a-target test, so it moves there.

The deletion test creates both the reflection and the refraction target, since the expectation looks at objects from each: reflectionFrameBuffer, reflectionDepthBuffer and refractionDepthTexture. It then calls cleanUp and keeps the same combined "none of these still exist" assertion. Each new test starts with requireGlContext, like the old one did.